Trevalo's cleaning and nozzle check pages are still empty placeholders, so users who pick those guide items get nothing they can act on. Both pages should work: the cleaning page sends its cleaning job and the nozzle check page first asks for confirmation and then prints its pattern. Printer and spooler faults should be handled the same way they already are on Kestrune's maintenance page and Sunnabar's firmware page. The shared fault table must pin down every message and every byte delivered for these pages, so their fault handling cannot drift away from the other programs'.

Today the fault table covers Kestrune's nozzle check, deep cleaning and printer choice, plus Sunnabar's firmware refresh and update. The profile is picked with a single test: `kestrune ? KestruneProfile() : SunnabarProfile()`. `Expected` chooses between only the nozzle check and deep cleaning streams when an action is not a firmware one. On Trevalo's side, the page factory builds real pages only for 0 and 1. Pages 2 and 3 are blank templates, so nothing exists to drive or to fault. Trevalo's own rows expect silence when an accepted port is chosen, because the page that opens says nothing.

Once the cleaning and nozzle check pages come from the cleaning library, Trevalo goes through the same identity, readiness and job steps as Kestrune. I add them to this table as two new actions rather than writing a separate table. That way they reuse the existing fixtures unchanged: `WithFault`, `WithoutExport`, `ReadyOnTheLastPoll`, the spooler refusals and `ShortWrite`. A Trevalo path that disagrees with the others then shows up as a differing row instead of a differing test style. `ProfileFor` replaces the two-way choice. `Expected` gains a branch per page, returning the cleaning page and nozzle check page command streams.

Driving differs from the other programs. The page has to be shown for the test printer the way the printer choice leaves it, so I go through the Trevalo page helper in the test support rather than `world.Run` with a main-window callback. Page 2 is used for cleaning and page 3 for the nozzle check. The maintenance texts need to be added first. Each row's fault is set up before the run, as with Kestrune, and not after a browse step as with firmware updates. Inside the callback I assert that no message appeared before the execute button is clicked, so any message belongs to the job.

The expectations are specific. A missing library, a missing `KBGetDeviceID` export, a wrong model or a switched-off printer give T310 as an error. No channel, a failed open or a printer that never becomes ready give T312 as a warning. A renamed queue gives T330. A port the rule refuses also gives T330. For that row, a second queue on an accepted port must exist, or page 0 would end the program at start. Spooler refusals are silent and deliver nothing, and a short write is silent with partial delivery. The cases that still clean are a failed initialise, a silent printer and readiness on the last poll. They report T40300 and stream the full job. The nozzle page always asks T50300 with a question icon first, which needs a new `Question` icon shown as the native question box. A cancelled answer ends it with no bytes sent. A success there reports T50303.

Other tests move with this. Choosing an accepted port now opens the cleaning page, which announces itself with T300 as information. The Trevalo fault rows for the accepted port and the missing driver-settings library must expect that text. The printer-choice test must expect it too, with information icons when the page opens and error icons otherwise.

The header's comment about pages being empty until theirs arrive becomes false and needs rewording. The factory should name its page numbers instead of looping over profile entries for blank pages, and the resource header has to pull in both pages' control ids so the execute buttons resolve in the test.